The match command accepts its map file, record file and logs folder arguments without checking them, so a bad path only fails later, partway through a run. The same is true of other commands that take paths, such as league, play and serve. Path arguments should be checked at parse time, so the user gets a clear error before any work starts.

Right now MatchCommand::parseOptions binds the positional mapfile, --record and --logs to plain string variables with only a value name. Nothing looks at the value until the runner opens or creates the path, so a malformed path can surface late and with a vague message. The other commands bind their paths the same way. I want one shared path check that every command uses, so the rules and the messages stay the same everywhere. Each argument declares what kind of path it expects. The map file can be Any kind. The record file is a File, so a folder there should be rejected. The logs directory is a Folder, which does not have to exist yet because the run may create it. Play's tournament folder has to be an ExistingFolder.

League needs more care, because its first positional word can be an action such as report, import, export or rename instead of a path. That check has to skip action words, and how the third word is checked depends on the action. Match's arguments are all unambiguous, so there I only attach the bound check after each valuename. Tests should confirm that a folder given to --record is rejected, that a --logs folder which does not exist yet is accepted, and that a valid map path still runs as before. I should also check how the error text names each argument.